The team store builds its INSERT statement from a column list with a small helper of its own. Meanwhile the game-record store spells out each of its INSERTs by hand, and the statistics window keeps yet another copy of the same table and column names. These copies can drift apart. The game database's tables and columns should each be named once. Every writer and reader should take its SQL from that one description.

In this file, StoreNewTeam writes the saved team's batting and pitching rows through a file-local InsertRowSql. That helper takes a table name and a span of column names. It joins the names with db::ColumnList and appends one "?" per column. The result feeds InsertRows for AllTeamsBatting and AllTeamsPitching, using teams::kBattingStoredNames and teams::kPitchingStoredNames. Nothing about the helper is specific to teams. The game-record store needs exactly the same thing, but today it carries hand-written INSERT strings for Batting, Pitching, BoxScores, WinLoss and Matchups.

I'm moving InsertRowSql next to ColumnList in the db layer and having both stores call db::InsertRowSql. I'm not keeping a second copy here or exposing this one from the team code. The db layer already owns ColumnList, and the game store shouldn't depend on team code. Here that means deleting the local function along with the <span> and <string_view> includes it alone needed. The two calls in StoreNewTeam become qualified, and behaviour stays unchanged. kInsertLooks keeps its literal form. The game store's inserts switch to the shared table and column constants, and the statistics window's kWindowTables and column lists use those same constants, so the column check and the inserts can no longer disagree. I still need to confirm this file reaches the db declaration through an existing include.

A test should check that db::InsertRowSql produces exactly one placeholder per column in the given order, and that names beginning with a digit, like 1B, come out quoted as ColumnList does. It should also save a team and a game record and read the rows back by position.